The Windows platform source file does not match the formatting style used in the rest of the codebase. Some calls run past the column limit, such as the mouse-move handler call and the window creation call. The one-line function bodies for the tick counter and sleep helpers are also written differently from the other functions in the file. We want the file reformatted to the project's usual style, with no change in behavior, so that diffs stay clean and the formatter does not keep flagging it.

Right now the WM_MOUSEMOVE branch of MainWndProc passes both mouse coordinates to MainOnMouseMove on one long line. The argument split in the CreateWindowExA call inside WinMain breaks at an awkward point, with the first CW_USEDEFAULT on one line and the second on the next. PlatformTicks and PlatformSleep each fit their body on a single line, while PlatformGetClientSize and the other functions use a normal braced block. This is purely a style problem. It probably comes from an older formatter configuration allowing short functions on one line and using a wider column limit than the current one.

I'll rewrap by hand to the project's style instead of changing any logic. The mouse-move call gets one coordinate per line. The CreateWindowExA call breaks after the style flags, so the two CW_USEDEFAULT values sit together. PlatformTicks and PlatformSleep become regular multi-line functions. The expressions themselves stay identical: the same casts through uint16_t of the low and high words of lParam, the same window style, and the same return of GetTickCount cast to uint32_t. So there is no edge case to handle.

Other platform files may have the same drift and probably deserve the same pass. I should also check that the formatter configuration agrees with this layout. The only meaningful check is that the build output and runtime behavior are unchanged and that running the formatter over the file yields no further edits.